When a report with a wide table is printed, the table's cells still refuse to break inside their text, so the table runs off the paper's edge. On screen that is fine because the table scrolls in its own box. On paper it cannot scroll. Printed cells should wrap between words so the whole table fits on the page.

The embedded stylesheet kStyle keeps table cells from breaking inside a word. The comment says a table wider than the page scrolls in its own .scroll box, with shaded edges where there is more to see. Cells probably carry white-space:nowrap, or something like it, in the part of the rule set I am not touching. The print media block already sets .scroll to overflow:visible, and it drops the body max-width. So on paper the scroll box no longer clips anything, yet the cells still won't wrap. A wide table then spills past the paper margin and gets cut off.

The smallest fix is to add td{white-space:normal} inside @media print, next to the .scroll override. I limit it to td because only data cells get long. Putting it in the print query leaves screen rendering unchanged. Normal white-space wraps only at spaces and allowed break points, so words stay whole, which matches the comment's rule. I will also extend that comment. To test, I should check that the print block of the stylesheet contains the td override, and ideally look at a print preview of a wide table.